The test for pictures larger than the page only checks A4. It confirms that a 3600 × 3600 picture placed at 1000 mm square is embedded at 2480 × 3508, which is A4 at 300 per inch, and still drawn at its placed size. Nothing checks that the same cap follows the paper when the page is Letter or A5. A picture on other paper might then keep A4's pixel count, or fall back to its full size, and no test would notice. The wanted coverage: for each of several paper sizes, an oversized picture is embedded at that paper's pixels at 300 per inch and keeps its placed size.

Today the test builds one empty page, adds an ImageElement that holds a 3600 × 3600 two-colour PNG at 1000 × 1000 mm, and builds the PDF with buildChecked. It then reads the image list and expects a single image of 2480 × 3508 with no problems reported. It also reads the image draws and expects the matrix's a and d to equal 1000 mm in points. Because the page is always the default, the test cannot tell a cap that tracks the page size apart from one fixed at A4.

I'll turn the body into a table-driven loop over cases that pair a PageSize with the expected pixel width and height. A4 is 2480 × 3508, Letter is 2550 × 3300 (8.5 × 11 inches at 300), and A5 is 1748 × 2480. Each case sets page.page_size before adding the element. I'll add a SCOPED_TRACE with pageSizeName so a failure names its paper. The PNG gets encoded once, outside the loop, and each case reuses the bytes, since the picture itself does not change between cases. I'll keep the ASSERT_EQ on row and draw counts inside the loop. A failed assert returns from the whole test, which is acceptable because the later cases would most likely be misleading after such a failure.

Writing three near-identical TESTs is the obvious alternative, but it would copy the same seventeen lines three times. A table makes adding another paper a one-line change. I'll keep the draw-size checks the same for every case, because the placed size must not depend on the paper. Only the embedded pixel count should change.

The chosen sizes probe different things. Letter is not a metric size, so it checks the conversion from inches directly. A5 is smaller in both directions, so it checks that the cap shrinks and is not just capped at A4. The 3600-pixel source is larger than every case's dimensions, so the page's pixels always bind. A4's 3508 height is the closest, and it still sits under 3600. I'll also widen the comment above the test to say that on other paper the picture is drawn from that paper's pixels.